Failure reasons are moving from fixed English strings to message records that can be shown in the user's language. The export benchmark tool still prints the export outcome's reason as a plain string. It needs to print readable text again, both for a single export and in the timing loop, so the tool builds and still reports why an export failed.

The benchmark's main function prints `outcome.reason.c_str()` in two places. One is the line after the single export, which shows the peak resident set. The other is the error line on stderr when an export in the timing loop fails. Across the project, reasons are becoming `Message` values that are turned into text with `UserText(message, language)`. The folder outcome and the command-line error are already declared that way, and the tests already use `UserText(outcome.reason, 0)`. The export outcome's reason probably has the same type, so calling `.c_str()` on it no longer works.

The smallest fix is to pass each reason through `UserText(outcome.reason, 0)` and print the resulting string. Language 0 is probably English, which is what the tests use, and that suits a developer tool. The temporary string lives until the end of the full printf expression, so taking `.c_str()` from it is fine. The success path and the exit codes stay as they are. No test covers the tool itself, so it is enough that it compiles and prints a sentence when an export fails.